When the program starts without finding its settings, it always prints the same "missing settings" message. With an installed program, where the user's settings live in a per-user folder, that folder or its file can fail for different reasons. The user should be told what actually went wrong, such as which folder or file and the system's reason.

Today the command-line entry point calls AppFiles::Locate(), which returns an optional AppFiles. On an empty result it writes the fixed kMissingSettingsMessage to err and returns kExitFailure. Locate is being extended to find an installed layout: shipped files under share/corvane and user settings under the XDG config folder, which it may need to create. It can now fail in several ways, and a bare optional carries no reason. So Locate returns a LocatedFiles holding either the files or a problem text. I prefer that to having callers rebuild the message, because only Locate knows which path failed and what errno said, and it can word the problem in the shipped language. That choice also applies to the other front ends.

This caller only needs to print located.problem in place of the constant and build the Context from *located.files. Everything after that stays as it is. The GUI InitInstance and PrintToPdf paths change the same way. Tests should pin down that a missing settings file still yields exactly kMissingSettingsMessage. They should also check that a directory named setting.ini or a CORVANE_HOME naming an absent folder still yields no files, and that an installed prefix writes nothing under itself.